The editor tests have ready-made document setups for some document kinds, such as the purchase order, but none for receiving or for payments. Because of that, the landed-cost calculation on a receiver and the payment totals cannot be checked through a real document editor with its boxes and lines. I want test setups for a receiver and for a payment, with the payment's kind chosen by the caller. They should be complete enough that a test can type values into the boxes and lines and check the computed tax, totals, per-line costs and payment sums.

The test configuration file builds one EditorConfig per document kind. purchaseOrder() is the nearest example. Each setup fills in the kind, the tax mode, the header boxes, the line fields and the line policy. The boxes are tuples: a box index, a header field, a second number, and optionally a read-only flag and an amount format. Neither receiving nor payments has a setup yet, so a DocumentEditor for them cannot be built in a test. Until one exists, EditorTotals::landedCost and EditorTotals::paymentTotals can only be reached through other paths.

I add receiving() with the kind "Receiver" and one tax. Its boxes cover the key, the number, the vendor, the discount percent in box 11, the discount, the subtotal, shipping in box 14, the tax rate in box 15, the tax, the total in box 17 and the balance due. Its line fields hold what landed cost reads and writes: ToDayReceiv, ReceivPrice, Taxable and Costs, plus the purchase-order links. The lines' number field is ReceiverNomer and the quantity field is ToDayReceiv, so increments act on today's received count. I add payment(mode) taking the kind as a parameter, so the same layout serves any payment-like mode. It has no taxes. Its boxes are the key, the number, the total in box 6, the paid amount in box 7, the deposit in box 8 and the customer. I set numberOneWithoutLastNum to false so that, with no LastNum row, the number stays empty for the user to type instead of defaulting. The line fields include "PaidAmount AS OldPaid", so the previously paid amount probably travels with each row.

I keep these as plain factories beside purchaseOrder() rather than building configs inside the test. That way other tests can reuse them. Whether the box layouts match the real forms still needs a look.

The test should cover one receiver with a taxable line of 10 at 5 and a non-taxable line of 5 at 10. With a 10 percent discount, 20.00 shipping, an 8 percent rate and CalcTax set, it should expect tax 3.6, total text "113.60", and costs of 5.9 and 10.92. An empty percent box should fail with exactly one message and leave calcOn true. For a payment, after clearing LastNum, the number should be empty. Rows of 100 and 50 with a deposit of 25 should give a Total of 150, a PaidAmount of 175 and box 7 showing "175.00".